Hosts can make control calls from more than one thread at the same time, for example a session loader alongside the UI thread. Today nothing stops two of these calls from overlapping. Program switches, program-name access, chunk save and restore, rate changes, block size, suspend and resume can then interleave and corrupt the chain, the current program, or a shared chunk buffer. These calls need to be serialized among host threads. The audio thread must still never block on a lock.

The engine currently takes no lock anywhere. Render and selectProgram exclude each other only through the atomic pending counter and busy flag around beginProgramSwitch. That keeps the audio thread apart from a control call, but it does nothing when two host threads call setProgramName, selectProgram, reset or setSampleRate at once. The wrapper has the same gap: two getChunk calls would each delete the other's chunkBuffer. I'll add a recursive mutex to CSynthesizer and expose it as a scoped lock, ControlTurn, through takeControlTurn. The engine takes it in its own control operations, and adaptors take it around calls that also touch their own state.

It must be recursive. A chunk restore switches the program, a switch resets, and setSampleRate calls reset, so these calls nest. The audio thread must never take this lock; it keeps the atomic hand-over. In CSynthesizer::setSampleRate I take the turn before comparing against sampleRate, so that read is serialized too. Overrides such as CDrive's need the same treatment. The wrapper's setBlockSize override also takes the turn. A test should run concurrent selectProgram and setChunk calls from two threads, and a nested restore-then-switch path should complete without deadlock.